Several tool and queue sources each carry their own private copy of the same little-endian 32-bit read and write helpers, under slightly different names. The queue test client in the tools is one of them. The copies are identical today, but every new protocol file grows another one, and a fix or review has to touch each copy. I want the queue tool client to use the project's single shared byte-order routines, like its sibling clients. The bytes it sends and the way it parses frames must not change.

Right now this queue client defines `U32`, which reads four bytes low-first into a `std::uint32_t`, and `PutU32`, which pushes four bytes low-first onto a vector. They are used everywhere in the file. `QueueFrame` writes the length prefix with them, and `KeyAnswerFrame` and `TokenFrame` use them for their fields. `IsKeyOffer` checks its three leading words with them, `ParseRedirect` uses them for the user ID and one-time key, and `ReadPayload` decodes the 4-byte length header with them before checking it against `kMaxPayload`. The login tool client has the same pair under the same names, the handshake tool code has it as `LoadU32` and `PutU32`, and the server-side queue client has a pointer-writing variant. Nothing is wrong with any single copy. The trouble is that the duplication is spreading.

I'll drop both local helpers and include the shared byte-order header. Reads become `LoadLE32` and appends become `AppendLE32`. The calls can stay unqualified because the file sits in `ms::tools`. The server-side queue code needs `ms::` because it lives in `mz::queue`. I could instead keep the local names as thin wrappers over the shared functions, which would make a smaller edit. But then the file would still have its own vocabulary for the same operation, and that is the thing I'm removing. Calling the shared names directly keeps all the protocol files looking alike.

The main risk is a mismatch in meaning. The shared load must be little-endian and must build the value byte by byte, with no aligned load. Several call sites pass odd offsets, such as `payload + 7` and `payload + 11` in `ParseRedirect`, and offsets into a vector's data. The shared append must push exactly four bytes onto the end, not overwrite anything. I'll check the shared header against these expectations before relying on it. Everything else in the file stays as it is. The 16-bit port in `ParseRedirect` is still assembled inline from two bytes. The lengths 27 and 15, the `kMaxPayload` limit of 124, and the `"PUBKEY12"` comparison are untouched.

Other files move over together: the login tool client, the handshake tool code, and the server-side queue client, which also switches to the store variant for `BuildRedirect`. This file only needs the include and the renamed calls. I still need to confirm that no other file reaches into these anonymous-namespace helpers. They are file-local, so that is unlikely. I also want to make sure the build still finds the shared header from the tools target.

Tests should pin the exact wire bytes. `TokenFrame` with known IDs should give a 4-byte little-endian length of 9, then opcode 7, then both values low byte first. `KeyAnswerFrame` should prefix the length and encode 8 before the key text. `IsKeyOffer` should accept a 27-byte offer with words 8, 6 and 1 and reject one whose word has the bytes swapped. `ParseRedirect` should decode the user ID and key from their odd offsets correctly. `ReadPayload` should accept a header of 124 and reject 125.